In the parameter panel GUI test, the local Options struct names one field colourSketch (British spelling). The panel accessor it feeds is CheckColorSketch, and the same test uses the American "Color" elsewhere. The field should be renamed to the American spelling so the test reads consistently and is easier to search.

The test builds a small Options struct with blur, adjust, colourSketch, mix and darkness fields. It loops over several instances and feeds each bool field into the matching checkbox on the ParameterPanel. The colourSketch value goes to CheckColorSketch()->setChecked, and CheckMixColor sits right beside it. So the British spelling stands out against the "Color" the panel API uses, and a search for "colorSketch" misses this field. The fix is a plain rename of the field to colorSketch. I rename the struct member and its one use in the loop, where it is passed to CheckColorSketch. The Options instances use positional braces, so they do not need to change.

Behavior stays the same. The order of fields is unchanged, so every initializer keeps mapping the same bool to the same checkbox, and the darkness values and GenerateAndWait calls are untouched. I do not need a new test. The existing one only has to compile and pass as before. It is probably worth a quick project-wide search for other "colour" spellings, but that is a separate call.